When the icon library loads a directory, its warnings ("Can't load bmp file", "type not supported", "Not loaded!") print file names and extensions exactly as found on disk. A name containing control characters can push raw escape sequences or line breaks to the terminal and garble the output. These messages should show such characters escaped as \xNN, the way other file-name messages across the program are being made to show them, with the message wording otherwise unchanged.

Right now `load_bmp_icon` and `icon_library_load` print `name`, `ext` and `found.name` straight into `%s` placeholders of `report`. `name` comes from `ascii_lower(parts->fname)`, which only lowercases ASCII letters. The extension comes from `split_path`. Nothing in between touches control bytes, so whatever the directory listing returns reaches the terminal as is. The settings readers and the main conversion code are being switched to `shown_file_name` for the same reason, so the icon messages should follow suit. The main file has a small `shown(name, ext)` helper, but it is local to that file, so here I call `shown_file_name` directly. Where a message printed name and extension as two `%s` fields, I concatenate `name + ext` and escape the whole string once, which leaves one placeholder. In the "type not supported" warnings, `ext` also needs wrapping. It goes straight into `%s` today, and its exact type is worth a check so that the concatenation and the `.c_str()` both work as intended.

The message text stays as it is, including the "Teszt:" lines. For the failed `split_path` case I escape `found.name`, because there is no name or extension to use. A test should put files whose names contain something like an ESC or newline byte into an icon directory. It should cover an unreadable .bmp, a .gif or .ico, an unknown extension, and a name that `split_path` rejects, and then check that each warning shows the byte as \xNN with the rest of the text unchanged. Plain names should print exactly as before.